When the app is zoomed, the pictures in its dialogs look blurred. This affects the highscore, yes/no, language, splash and about dialogs. Each picture pixel should instead show as a crisp solid block at every zoom, so the pixel-art images keep their sharp look.

Today every dialog puts its picture in a plain QLabel. At higher zooms QLabel scales the pixmap up smoothly, which smears the pixel art. mainWindowIcon adds its own problem. It asks the icon for a pixmap with icon.pixmap(size, size), and that takes the device pixel ratio in force at the moment of the call, so the picture is already enlarged before the label ever draws it. The fix that suits the code best is one small QLabel subclass kept in dialog_glyphs, next to the other glyph helpers. Its paintEvent draws the pixmap with a QPainter and never turns on smooth scaling, so Qt enlarges each pixel as a whole block. It places the picture with QStyle::alignedRect using the label's alignment and contentsRect, and sizes it by deviceIndependentSize. When there is no pixmap it falls back to QLabel::paintEvent, so empty labels still behave normally.

The work has two parts. First, swap the label type at each dialog's image creation site. Files that do not already include dialog_glyphs.h, such as the splash and about box, need that include. Second, change mainWindowIcon to request the pixmap at a ratio of 1.0. The unchanged alignment calls should keep working. A test should check two things: a zoomed PictureLabel paints hard pixel edges, and mainWindowIcon returns a pixmap whose ratio is 1 at any zoom. The one-line reject() and rowTop are only reformatted.